In a narrow window the bottom bar's row (connect button, "Status:" with the status text, serial, voltage and the two small grey version lines) no longer fits. Its font size follows only the window's height, so making the window narrower leaves the texts clipped or overlapping. The bar may also ask for more width than a small screen has. The bar should fit its texts to the width it actually gets: shrink them in steps down to a readable floor, grow back when there is room, and ask only for the width its smallest texts need.

Today `definirAlturaJanela` derives `m_fonte` from the window height, fixes the bar's height, and styles the texts in two places. `aplicarTamanhos` sets a bold pixel size on the "Status:" label, the serial and the voltage. `atualizar` restyles the button and the status label with the same `m_fonte` on every refresh. The two small lines are styled once in the constructor at a fixed 11pt. Width plays no part in any of this. A wide window and a narrow one of the same height get the same sizes, so the narrow one overflows. And because the labels' size hints come from the full-size texts, the bar probably also pushes up the window's minimum width.

I want to keep `m_fonte` as the height-driven target and add an effective size, `m_fonteAtual`, plus `m_pontosPequenas` for the small lines, chosen against `width()`. To choose them I need to know the width the row would take at a given size. Since the layout has zero spacing and fixed spacers, I can add it up directly. I take `QFontMetrics` for a bold font at the pixel size and measure each label's text, adding a couple of pixels for rounding. For the button I add twice the padding plus the border. For the small column I take the wider of the two lines at the point size. Then I add the margins and spacers. To keep this measurement and the style sheets from drifting apart, the margins, spacers, button padding and border become named constants used by both the layout and the CSS.

The order of shrinking matters. The small grey lines drop from 11pt to 9pt first, because they are the least important. After that the main font loses one pixel at a time until the row fits or it reaches a floor of 12px. I would rather stop at a legible size and let the row clip than shrink without limit. `minimumSizeHint` reports the width at those smallest sizes, using `qMin(m_fonte, fonteMinima)` so a short window that already uses a smaller font isn't overstated. That way the bar never asks for more than its most compact form.

The fit must run whenever width or text changes: in `resizeEvent`, in `showEvent`, and at the end of `atualizar`, since the status and serial texts can grow. Before the bar is shown, its width may be stale or zero. I treat a hidden bar as having unlimited room and fit again on show, so it doesn't start out at the floor. `atualizar` runs on every received chunk, so all restyling goes through `estilo`, which only touches a style sheet when it actually changes. The button and status styling move out of `atualizar` into `aplicarTamanhos`, which then owns every font size. `definirAlturaJanela` can simply call `atualizar`.

I am choosing not to rely on Qt's layout to elide or shrink. Labels don't scale their fonts, and elision would hide the status text, which is the most important part of the bar. The top bar gets a similar width-driven mode for its shortcuts and title. Its minimum-width behaviour should agree with this one, and that still needs a look.

A test should pin down a few things. With a wide bar the sizes equal `m_fonte` and 11pt. Narrowing it drops the small lines to 9pt before the main font moves. The main font never goes below 12px however narrow the bar gets. Widening it again restores the full sizes. `minimumSizeHint().width()` matches the row measured at the floor sizes. A status text that gets longer while the bar is visible triggers a refit without any resize.